When the database connection fails at start-up, the run log never says so or why. Only an unattended run gets the reason, as one line on standard error. Interactively, the operator sees "Database connect ERROR" and a notice about what to do. The log then shows only the validation failure that follows, which looks like the real problem and hides the actual cause. The connect failure and its reason should go into the run log first, on one line. The rest of the application should also be able to ask why the database could not be reached while it still cannot.

Today ConnectDatabase tries m_database.setConnected(true). On an EDatabaseError it keeps error.Message() as the reason, and any other exception leaves the reason empty. An unattended run gets ConnectFailureLine on standard error, which flattens the message to one line joined with "; ", or "důvod není znám" when it is empty. Then the status goes to "Database connect ERROR" and the connect-failed notice is shown. A comment says on purpose that nothing goes to the run log. That decision is the problem: whoever reads the log later sees a validation failure and no cause.

I'll pull the flattening out of ConnectFailureLine into a small OneLine helper so the log and stderr say the same thing. ConnectionSetup has no logger, so it needs one. UpdateDriver already hands ConnectionKeeper and the sole-run object a lambda that forwards to WriteLog. I'll follow that pattern with a WriteLog std::function passed to the constructor, rather than reaching into the runner. The failure is logged under the "SPOJENI CHYBA  |" prefix before the notice. The window still does not show the reason. I'll also keep the flattened reason in a member and clear it when a connect succeeds. That way connectFailure() reflects only the last attempt. UpdateDriver::connectionFailure() should return empty once the database reports Connected(), even if a stale reason is still stored. The header comment needs updating, and the UpdateDriver constructor has to pass the lambda.

Related: UpdateRun should catch EConnectionRefused and log its message under the same prefix before stopping as a validation failure. Tests should pin down four things. A failing connect writes exactly one log line with the prefix and the flattened reason. A non-EDatabaseError failure logs "důvod není znám". A later successful connect clears connectFailure(). Stderr output still appears only when unattended.